The expression evaluator mixes two ways of counting positions in strings. Most of it works with 1-based positions, where 0 means "not found". A few routines still use 0-based indexes and the not-found sentinel of std::string. These include the sign folding, the splitting of argument lists, the search for a value group's opening brace and the check for a plain number. The mix already forces tricks such as relying on "npos + 1 is 0", and it makes off-by-one slips easy. I want these routines to follow the 1-based convention like the rest of the code, with no change in results or error messages.

Several routines in the evaluator still use raw std::string indexing. FoldSigns walks the text from index 0, reads text[i + 1] behind a size check, tests folded.empty() before folded.back(), and erases the leading '+' with erase(0, 1). SplitArguments starts at 0, calls find(';') and builds a string_view with substr, branching on npos in two places. LeftFactor computes the brace position as rfind('{', last - 2) + 1 and only makes sense because npos plus one wraps to 0. EvaluateOperators compares find("--") with npos. Everything around them, such as At, Find, Delete and Span, speaks in 1-based positions where 0 means none. At each boundary the reader has to translate, and that translation is where mistakes hide.

I am not trying to change any behaviour, only to express the same logic in one convention. For LeftFactor I want a helper that finds the last occurrence of a character at or before a 1-based position and returns 0 when there is none. Searching up to last - 1 is the same search the old code did from index last - 2. It also covers last below 2 without the conditional, because a limit of 0 returns 0 at once. In the sibling file, MarkBinaryMinus writes through s[i - 1], so a small writer at a 1-based position belongs beside the reader. ReduceCallGroup splits its inner text with 0-based substr. It should move to 1-based Span in the same pass, keeping its rule that a trailing ";" adds no part.

The edge cases depend on At's out-of-range behaviour, which I still need to check. FoldSigns will read At(text, i + 1) when i is the last position. It will read At(folded, folded.size()) while folded is still empty, and At(text, 1) on an empty string. All of these rely on At returning something that is neither '-' nor '+' for positions outside the string. The string form of Find used in FoldSigns and EvaluateOperators also needs a look, to confirm it exists and returns 0 on a miss.

SplitArguments has the trickiest bounds. The part runs from begin to end - 1, or to list.size() for the last part. After a trailing ';', begin is list.size() + 1, so View must return an empty view for a span that ends before it starts. An empty part must still reach ParseReal and raise errNotReal, as it does now. I should confirm View takes a last position, as Span does, and not a length.

Tests should pin down the current results. For FoldSigns: "--5" becomes "+5" and then "5", "---5" becomes "+-5" and then "-5", "+++5" becomes "5", and an empty string stays empty. For SplitArguments: "1;2;3" gives three values, and both "1;" and "" raise errNotReal. LeftFactor should still report a value group without its start when the text is a lone "}". A plain number with no stage characters should still go straight to ParseReal.